The state table ignores what two-way modules say about themselves. An extended status reply, a STATUS ON or STATUS OFF after a module's address, and a preset level sent by another controller are all heard on the powerline, but none of them becomes the module's power, level or load. There is also no record of whether a two-way module answered when asked.

The wanted outcome has three parts. A module's own reply should become its state. A two-way module that replies should be marked as having answered. A module marked as not answering should keep its last known state until it answers again.

Today `applyHeard` turns every heard event into a `HeardEvent` and passes it to `apply(ev.house, ev.units, ev.function, ev.amount, Source::Powerline)`, whatever the function is. An EXTENDED CODE goes down that same path, so its command byte and data byte never reach the entry. STATUS ON and STATUS OFF also go through `apply`. That sets power at most, and it says nothing about the module having spoken for itself. `ModuleState` already has `load` and `answer`, but nothing heard from the line fills them.

I want a single entry point for "the module's own word", `recordReply`. It takes an address, on/off, an optional level and an optional load, sets power and level with `Source::Powerline`, and then updates load and answer. Answer becomes Confirmed only for modules the list marks two-way. A one-way lamp heard with STATUS ON keeps Unasked.

When a reply carries no level, an on lamp keeps its present level if it is on with a known one, and takes 100 otherwise. Off means 0. The extended status reply (0x38) and the STATUS pair both feed `recordReply`. That is better than teaching `apply` about replies, because `apply` is shared with commands we send ourselves, and those must not mark anything as answered.

For the extended code I split the work out into `applyExtended`. A status reply is decoded by `moduleReplies` into one reply per addressed unit. I still need to check that its bit reading is what the test expects: bit 7 is the load, bit 6 marks an appliance, and the low six bits are the level. A preset level (0x31) is applied through `setLevel` with `extPercent(amount & 0x3F)`, so a preset of 0 leaves the lamp off. Any other command byte, such as the status request 0x37 itself, changes nothing.

STATUS ON and OFF still run through `apply` first, so the units addressed earlier are picked up as before. Then each unit gets a `recordReply`. `setAnswer` only flips the answer and emits `changed` when it actually differs. Power and level are left alone, which is how a not-answering module keeps its last state. Answer and load are facts of this run and stay out of the state file.

Other code moves with this. The header comments need updating. Line commands gain a two-way lamp path that sends one preset-level command, with `levelSteps` at `kExtTopLevel`. `expected()` has to understand that preset-level command.

The test should be table-driven over one module list: A1 a two-way lamp, A2 a two-way appliance, A3 a one-way lamp. For each row it applies one heard event to a fresh table and checks power, level, load and answer. The rows cover:
- lamp at 32 with its bulb;
- lamp at full with no load;
- lamp off;
- appliance on and off, with level and load staying -1;
- STATUS ON of the appliance and STATUS OFF of the lamp;
- STATUS ON of the one-way lamp, reaching 100 but Unasked;
- preset levels 16 and 0;
- the bare request, which changes nothing.

The test also checks that every extended level from 0 to `kExtTopLevel` reads back as itself through `extPercent` and `extLevel`.

A second test covers not answering. It sets A1 to 40, then sets NotAnswering twice, and expects exactly two `changed` signals: one from the level and one from the first answer change. It then checks that level 40 and power On are kept. Finally it records a reply at the same level with load 1 and expects Confirmed plus one more `changed`. That last step shows that a change in answer or load alone is reported, even when power and level stay the same.